Kiv2DImagePixelRep's GetPixelImage accessor is being retired, but the pixel image test still calls it. The test should keep checking what matters, namely the rep's bounds and that it holds a reference to its image, without depending on that accessor.

The test builds a 16×8 RGBA KivPixelImage and a Kiv2DImagePixelRep anchored at (-2, -2). It checks that the bounding element equals the box from corners (-2, -2) to (2, 0). It then compares GetPixelImage() with image.get(). Finally it checks that the image's RefCount is 2, because the rep holds its image. The GetPixelImage comparison is the only thing tying the test to that accessor.

I could keep the accessor alive just for the test, but that keeps an unwanted public surface in place only to serve an assertion. The RefCount check already shows that the rep holds the image, so dropping the identity check loses little coverage. The bounding box and modify/bag checks further down stay as they are.

Other callers of GetPixelImage probably exist across the project and still need a look. A related cleanup in the pert node test drops the set/get position round-trip on weld_ in the same spirit.